When the settings window opens on a set-up that uses a local database file and names no server, it has to keep that set-up local. The server name must stay empty, and pressing OK must not write a server into the INI or turn the connection into a server one. The window should also say in plain words that an empty server name means the database opens as a local file, so users don't "fix" the blank field.

Today the settings window, TfrmParameter, reads the INI and fills its fields. I suspect that a missing [Server] section leads to a default server name in cxTextEditServerName, or that saving writes one back. Nothing on the form explains what an empty server name means. So a user who opens the window and only presses the save button (cxButton2, as I read it) could lose a working local set-up. I need to check how the form loads ServerName and what it writes on save.

The fix I want has two parts. First, an absent server name loads as empty text and is saved back as empty, with no default put in. Second, a label named ServerNameHint, visible on the form, reads "Пустое имя сервера: база данных открывается как локальный файл". A tooltip or placeholder would also carry the message, but a real label is easier for the user to see and for a test to find by name. The test file needs QLabel included to look it up.

The test writes an INI holding only [Base] BaseDir=/data/korvel.fdb. It then opens the window modally and, in the responder, checks three things: the server field is empty, the hint can be found, and it is visible with that exact text. Then it clicks save. After that, read("Server","ServerName") must be an empty QString. KorvelIni::readConnectionSettings must leave AServerName empty and ADataBaseName equal to /data/korvel.fdb, so the whole round trip stays local. An empty ServerName key and a missing one should read the same, and the test accepts either.